The anti-alias and mix pass that writes the drawing from the supersampled filter canvas takes longer than it should on large images. For every drawing row it builds the mask's alpha row from scratch, even though for centred shapes many rows have exactly the same alphas. The block-averaging code also lives privately in this file, so other parts of the engine cannot share it. I want the pass to be faster, with the reduction usable elsewhere, and the output byte-for-byte the same as before for every mix geometry and every anti-alias level.

Today AAMixBlit works through the rows in order. For each row y, ReduceRow either copies the filter row (level 1) or calls ReduceRowAt<L> for L of 2, 3 or 4. That template sums the L x L blocks of the filter and stores the truncated mean per channel. When the geometry is not MIX_OFF, the code then calls mask->GetRow(y) into a width-sized alpha buffer and blends the reduced row with original->Row(y) through BlendRowThroughMask. Progress is reported as y * 100 / height. The alpha work is repeated for every row, and the reduction is private to this file, so no other code can reuse it.

The soft mask now knows which rows share alphas: GetLeadRow(y) names a row whose alphas equal those of row y, and a row that is its own lead has to be built. I can exploit that by visiting rows in a new order rather than in plain y order. Each lead row comes first and the rows that share its alphas follow right after it. The alpha buffer is filled only at the lead, and its followers reuse it. To build the order I link each non-lead row onto the tail of its lead's chain, then walk the leads in y order and emit each lead followed by its chain. I mark a lead entry by storing it negated minus one, so row 0 can still be marked, and a small RowOf turns an entry back into a row index. I prefer this over caching alpha rows keyed by lead, because that would hold a buffer per distinct lead. With this order one buffer is enough.

Writing the drawing rows out of y order is fine, since every output row depends only on its own filter block rows, its original row and its alphas. Blending still happens right after reducing each row, while the row is still in cache. Progress now counts entries in the order rather than y, so it still rises steadily. Some edge cases need a look. The order only covers every row exactly once if each lead is its own lead and GetLeadRow stays within the height, so I want to confirm that in the mask code. The reused alpha buffer must not be changed by BlendRowThroughMask, and I still need to check that.

I move the reduction into a shared CRowReducer in PixelRows.h, built with the width and level. It takes the row to produce next and, when mixing, that row's original, presumably so it can prefetch or prepare ahead. In the mixing order the next row is not y + 1, which is why I pass the real next entry. In the MIX_OFF path it is y + 1, or -1 at the bottom. That path still never touches the original canvas, and an existing test checks that the original is not read.

Other places that reduce rows can include the same header. The mask side has its own speed work, and I only rely on GetLeadRow and GetRow giving the same alphas as before. The removed include follows from this: std::optional is no longer needed because the mask is a local const inside the mixing branch.

The test should compare every pixel against the plain formula for every geometry and for scales 1, 2 and 4. The formula is the truncated block mean, blended as original * g / 255 + effect * (255 - g) / 255, with g taken as 0 when there is no mix. I want odd and even sizes, and widths wide enough to exercise vector steps and their tails, plus a tiny 7x5 case. The original should differ from the filter, for example inverted, so that a wrong alpha or a row visited in the wrong order shows up.